Several save and export dialogs open without the project's name, so the user has to type it again each time. Save As should offer the project's own file in its folder, the builds should offer the project's name for the program, portable folder and web page, and picture export should offer a .png beside the project. Build dialogs should say "Build" and export "Export", not a generic "Save". Menu entries should display their shortcut keys, and each key should belong to one command only. A broken language file should show its error text in the newer views as well, never fall back to English.

Today the fake UI in the tests records a save dialog as a title, a filter, a default suffix and a suggested name, and the one check that looks at the suggestion, in saveAsksForNameOnlyOnce, expects only the bare "named.dlg2". That is the weak spot. A bare name lets the dialog start wherever the platform likes, so the user may not land next to the project. I want the suggestion to be a full path in the project's folder. I also want the dialog to carry its own accept-button caption, so a build dialog says "Собрать" and the picture export says "Экспортировать".

The clean way is to stop adding optional parameters to saveFileName and pass one request value that holds title, filter, suffix, suggested path and accept label. The scripted UI then records suggestedPath and acceptLabel, and the fake's openFileName fills in one more empty field. Every caller of saveFileName will need a look when the signature changes: Save As, the three builds and the flow picture export.

The new data-driven test, saveDialogsOfferTheProjectsName, covers those five commands. It saves a project named "Quiz v1.2.dlg2" and opens it through projectCommands().open(), which uses up the first file dialog, so the save dialog is at index 1. The name has a dot and a version in it on purpose, to check that only the real extension is stripped: builds offer "Quiz v1.2", "Quiz v1.2-portable" and "Quiz v1.2.html", and the picture gets "Quiz v1.2.png". The project holds errors, and a build of such a project asks first, so I queue a Yes. Save As keeps an empty accept label. The export is a push button in the flow pane, not an action, so the test clicks it when it finds a QPushButton with that name and triggers the action otherwise.

Shortcuts are a separate problem. The menus pop up from toolbar buttons, and Qt treats those as context menus, where shortcuts are hidden unless an action asks for them. So menuEntriesShowTheirKeys checks the keys on the open, save, save-as, build and help entries, and checks that each one is marked visible in context menus. It also counts the actions that carry Ctrl+B and expects exactly one, because two actions on the same key make Qt treat it as ambiguous and neither fires.

Last, language files. A file whose entries stop after the first one is broken, not just old. The described captions already show the ResErr marker in that case, but the newer views may still use built-in English: the fit and export buttons, the problems title, the empty problems row, and the composer's command list and insert button. brokenLanguageShowsItsErrorEverywhere writes such a file, selects it, and collects each control's tooltip, accessible name, button text, first combo item or first tree row's second column. It expects ResErr to appear and the English wording to be absent. The flow picture has no English text to rule out, so for it the test only checks for ResErr.

The test file needs QTreeWidget included for the problems list. The remembered-layout tests probably need adjusting as well, since the flow now sits in a pane with a splitter and not in tabs.